When given names are cut into their characters' readings, the check that lets a reading's first sound be voiced is too loose. It treats any kana one or two code points above the reading's first kana as a voicing of it. So a reading that already starts voiced, like ゴ for 五, lets サ pass as its "voicing", and 保五 read やすさ gets counted for 五. Only real voicings should match: シ to ジ, and ヘ to ベ or ペ. Unrelated kana must not match, so the per-character reading counts stay honest.

Today `readsAs` accepts a voiced first sound by arithmetic on code points. It takes the reading's first kana `a` and the part's first kana `b`. It asks whether `a` lies between カ and ト, or between ハ and ホ, and then whether `b` is `a + 1`, or `a + 2` in the ハ range. The trouble is that those ranges are spans of the katakana block, not lists of plain kana. Between カ and ト sit the voiced kana themselves (ガ, ギ, … ゴ, ザ, … デ) and the small ッ. Between ハ and ホ sit バ, パ, ビ, ピ and the rest. So a reading that starts with ゴ counts as plain. Since the kana right after ゴ is サ, `b == a + 1` lets サ through as though it were ゴ voiced. The same slip lets a バ-reading pass for ヒ through `a + 2`, and so on.

The fix is to decide membership by the actual plain kana, not by a range. I'll add a small helper, `voicedKana`, that looks the kana up in the string カキクケコサシスセソタチツテトハヒフヘホ. It returns 0 for anything not in that string. For a kana it finds, it returns the voiced form at +1, or the p-form at +2 when asked for one. The +1 and +2 offsets still hold for every kana in that string. ツ sits one above ッ and its voiced ヅ sits one above ツ, so ツ works too. The p-form is refused for anything below ハ, because only the ハ row has a p-sound. `readsAs` then compares the part's first kana against both results.

I prefer an explicit list to tightening the ranges. Tightening would mean stepping by two through カ–チ, by three through ハ–ホ, and special-casing ツ, テ and ト around the small ッ. That is exactly the kind of reasoning the old code got wrong. One scan of a twenty-character string costs nothing here.

There is an edge case in the returned 0. `part.front()` is a katakana, never 0. So a reading with no voiced form can never match through this path, and I don't need a separate guard. While in `readsAs`, I'll build the `std::u16string_view` of `r` once and reuse it for the equality check, the voicing check and the doubling check, instead of constructing it inline twice. The doubling check itself is unchanged: a final ッ in the part for a reading ending in ツ, ク, チ or キ. I'll also update the comment to mention the p-voicing example (平 as ペイ), since that case was only implied before. A couple of long conditions in `givenPartLines` will get rewrapped by the formatter. They keep the same logic, and so do the kanji-row byte test and the `gfm` kind check.

For the test, the existing given-names case is the natural place. I'll add 五 to the kanji table with the on reading ゴ. I'll also add two entries of 保五 read やすさ, which is two so that it would clear the floor of two that the test already describes. Under the old code the cut ヤス + サ would succeed, and a line like "五 > 2 サ 2" would appear. With the fix, サ is not a voicing of ゴ, so the reading cuts nowhere and counts for nothing. The expected set of lines stays exactly as it is.

The existing expectation of "平 > 2 ペイ 2" keeps the p-voicing of ヘ pinned, and "吉 < 2 キッ 2" keeps doubling pinned. So the new assertion covers only the negative case I'm fixing, and the old ones guard the positive paths.